ConfigDSN writes the installer's attribute string straight into the log. When the first pair is a password, PWD, SK or AK entry, that secret shows in plain text. The log should show only the first pair, with any secret value masked, so no credential reaches the logs.

Today ConfigDSN passes setup.attributes to NAVIX_LOG with "%s". That list is NUL-separated, so only the first pair reaches the log, but it reaches it verbatim. If a caller puts PASSWORD=..., PWD=..., SK=... or AK=... first, the value is written out. The connection-string code already masks PASSWORD, PWD and SK through its own isSecretKey and maskEntry. It does not mask AK, and that logic is local to that file. Rather than copy it, I want one shared masking routine that both places call. AK should be masked only where asked, so the connection-string behaviour for AK stays as it is, and the setup log opts in.

There are edge cases. Keys match in any case and ignore blanks around them. A braced value is masked whole, braces included. An unbraced ";" can cut a secret, as in pwd=se;cret, so a piece without "=" is masked entirely. An empty piece stays empty.

Tests should run ConfigDSN with each kind of secret first and check two things: the masked "Attributes = KEY=****" line appears once, and the secret text never appears. A plain DSN pair should log unchanged.